The two ways we save a file (rewriting it in place, and writing a temporary file then renaming it over the target) each carry their own copy of the same write, flush-to-disk and close sequence with its error bookkeeping. The copies differ only in that the in-place path also cuts the file to the new length. Keeping them in sync by hand is error-prone. I want that sequence to live in one place, with both save paths behaving exactly as they do now: same error reported, file always closed, temporary removed on failure.

Right now WriteInPlace opens the target and then runs WriteAll, ftruncate to bytes.size(), calls.fsync and calls.close. It tracks an ok flag and the errno of the first failure, and turns that into reason on failure. ReplaceFile does nearly the same on the temporary file, minus the ftruncate, then calls.rename onto the target. On any failure it unlinks the temporary and sets reason. The two blocks are line-for-line duplicates apart from that one step. Any change to the ordering or error rules would have to be made twice.

I'll pull the sequence into one helper next to WriteAll that takes the SystemCalls, the descriptor, the bytes and a flag for whether to truncate. It returns the first failure's error number, or 0. The flag is the honest difference between the callers. The temporary file is freshly created, so it needs no truncation, while an in-place rewrite may be shorter than what was there. I'll return an int rather than a bool plus an out-parameter, because both callers only need the error number, and 0 works cleanly as "no error". The rules stay as they are: each step runs only if the previous ones succeeded, close always runs so the descriptor never leaks, and a close failure only counts if nothing failed earlier.

With that helper, WriteInPlace becomes a single call with truncation on, setting reason when the result is nonzero. ReplaceFile calls it with truncation off, attempts the rename only when the result is 0, and keeps its existing unlink-and-report branch keyed on a nonzero error. The rename stays in ReplaceFile because it belongs to that strategy alone. The fchmod before writing is untouched.

Tests should pin down behaviour, not structure. An in-place rewrite with shorter content must leave no stale tail. An injected fsync or close failure through SystemCalls must produce the matching reason in both paths. close must still be called when the write itself fails. And a failed ReplaceFile must leave no temporary file behind and the target unchanged.